The library's diagnostic messages go to a sink that callers install by assigning an exported global variable directly. I want a proper function for installing the sink instead. Inside the library, every guard that reports an error and then returns a fallback value spells out the same four-line block. That block should collapse to one line, and every message and return value must stay the same.

Today every guard in this file, such as eval_track's checks for a NULL path, an unknown track and a path with no points, and MP_get_time's NULL check, calls mp_report and then returns -1 or 0.0f in a braced block. The same shape repeats across the model and key-editing code with int, float and pointer fallbacks. The sink itself is mp_error_sink, a global any caller can write. I am making the sink static, installed through MP_set_message_sink, and renaming mp_report to mp_msg. Then I am adding mp_fail, which probably lives in mp_int.h as a variadic template: it formats through mp_msg and returns its first argument. That one helper can serve -1, 0, 0.0f and nullptr alike. Void guards such as MP_destroy keep a plain mp_msg call and return.

The return type has to follow the first argument, so 0.0f stays a float and nullptr converts to MP_path*. Format strings pass through unchanged. A test should call MP_eval's evaluators and MP_get_time with NULL and with a bad track. It should check the exact return values and that each message reaches a sink installed through the new setter, or stderr when no sink is set.